When the installer dials a box over ISDN and the link refuses the dial, nothing is said and the window still records the number as if a call were being placed. The installer should get a stop message that says why the dial was refused: either a call of ours is already up or being set up, or the dial failed for another reason. The window should also not show a failed dial as a call in progress. While a call really rings, the window should keep showing it as being dialled until the network connects it or clears it.

Today TMoxMain::OnConnect ignores the result of m_pDataTransfer->Connect. It stores the number in m_RnrKunde first and then sets m_bDialing only long enough for one UpdateControls. So a refused dial goes unreported, and a ringing call does not keep the hang-up button visible. I'll check the result. If it is zero or below, I log it, refresh the controls and show a kIconStop box. The number and the dialling flag are only set after a successful dial. m_bDialing then stays true until CAPIPORT_CONNECT_ACTIVE or CAPIPORT_DISCONNECT arrives, which still needs checking in the event handlers.

The dialogs already refuse numbers that are too long. That leaves two cases: eIsdnDialCallUp, and everything else. Two message ids are enough. In this message table I add kDialCallUp and kDialFailed. I put them in the 6000 range and list them in kMessageIds so the installer's text lookup covers them. A test should dial with no answer and check three things: the dial button is swapped for hang-up and the title ends in " <>"; this holds after tree clicks and after reconfirming the link dialog; and a second dial shows kDialCallUp.